When a CNG hashing call fails or WinVerifyTrust rejects a file, the error that comes back is text only. The status value appears in the message, but callers can't get it as a number. A caller that wants to tell "no signature" apart from another trust failure, or react to a specific NTSTATUS, has to parse the message string. The failures should keep their system code in its own numbering: NTSTATUS for the bcrypt calls, HRESULT for WinVerifyTrust. The wording of the messages should stay as it is, and callers should be able to read the code back from the error chain.

Today cngFail and the failure path of VerifyAuthenticode build their errors with Failf, formatting the status as eight hex digits into the text. Nothing else is kept. The Error type can now carry a system code tagged with its domain, through Error::WithCode and a SystemCode of Win32, HResult or NtStatus. Callers ask for it with NtStatus() or HResult(), which return the innermost code of that domain in the chain. So each of these two places should attach the code, cast once to uint32, alongside the same message it already produces.

I could use Error::FromHResult for WinVerifyTrust. But that replaces the text with FormatMessage output plus the hex, which changes the message callers and logs see today. WithCode keeps "WinVerifyTrust failed: 0x…" word for word. WinVerifyTrust returns a LONG that is really an HRESULT such as TRUST_E_NOSIGNATURE, so the HResult domain is the right tag, and I'll say so in a comment. The bcrypt statuses belong in NtStatus, not Win32, because Win32Code() should not report them as Win32 errors. I'll also move the open and read failures from FailWin32(fmt::format(...)) to FailWin32f. That is a tidier spelling and should behave the same, though I should confirm FailWin32f still reads GetLastError right after the failing call.

The kind stays None on these paths. Other modules doing the same conversion (the COM hrFail, the ACL helpers) suggest the approach is consistent. Tests should check three things. A forced CNG failure yields an error whose NtStatus() equals the status and whose Win32Code() is empty. An unsigned file passed to VerifyAuthenticode gives HResult() equal to TRUST_E_NOSIGNATURE as a signed int32, with the message text unchanged. And wrapping either error keeps the code reachable.